Several end-to-end test fixtures, including PowerLoss, RouteRefusals, FaultPositions and LeaseInterruptions, each carry their own copy of the same setup and checks. Each one adds varied services, snapshots the network before a lease, waits for the daemon to go idle, checks that the journal is gone, and compares the network to the snapshot. Failure messages are built by the same ternary over and over. The copies drift apart and make the tests hard to read. These fixtures should share one base, so every test states "the Mac is restored" the same way.

Right now PowerLoss derives from SandboxTest. Its SetUp calls addVariedServices and stores leasedNetwork() in before_. Its helpers and tests end with the same long tail of checks: eventually(daemonIdle, IdleTimeout), EXPECT_FALSE(journalExists()) << journalText(), and EXPECT_EQ(leasedNetwork(), before). killAt even starts a fresh Daemon by hand to check recovery at the next start, then closes the lease and stops that daemon. RouteRefusals, FaultPositions and LeaseInterruptions repeat this, and RouteRefusals has its own activatedLease too.

I'll move PowerLoss onto the shared LeaseTest base, which owns the SetUp and before_. The idle wait becomes waitUntilIdle(). The journal-plus-network pair becomes a single EXPECT_EQ(unrestored(...), "") so that a failure prints what is still out of place, not two separate checks. In the failed-journal-write test the lease side is closed but the check runs while a tunnel may remain, so I pass TunnelKept::yes there. LeaseInterruptions does the same after SIGTERM. The error text for again goes through failureText. The recovery-at-start block in killAt becomes expectRecoveryAtNextStart(before, lease), which probably has to close the lease just as the inline code did. I also drop the std::string wrapper around StateDirectory in freshMac, which suggests StateDirectory is now a std::string on the base side. That needs a look, so the concatenation still compiles.

The same sweep goes across the sibling fixtures. RouteRefusals uses Lease::activated() and networkNow() where it asserts the network has changed. I keep plain comparisons against before_ where the test expects a difference, since unrestored only answers "is it back". Afterwards each converted test should still fail if the journal survives or the network differs. I want to confirm that unrestored covers both, since the separate journalExists check is dropped in these spots.